The Maildir store reports its errors in English only. That covers messages like "cannot read …" when a message's headers can't be read, a missing folder, and a folder locked by another sync. Users running Zandor in another language should see these messages translated, so they need to become translatable.

ReadHeaderBlock fails through a local lambda that passes the bare literal "read" as the action to FailureOf. In the files helper, FailureOf probably goes through FailureText, which builds "cannot %1 %2: %3". Right now it inserts the action with QLatin1String, so the action text stays English even if the template is translated. I'm making FailureText translate the action with QCoreApplication::translate in the "MaildirFiles" context. That means every caller's action string has to be extracted in that same context. Here, wrapping "read" in QT_TRANSLATE_NOOP("MaildirFiles", …) does that, and it still hands FailureOf a plain const char*.

I'm not translating at the call site, because FailureOf takes a char pointer and I want the translation to happen in one place. The context name must match exactly at every call site, or lupdate files the string under another context and the lookup falls back to English. QT_TRANSLATE_NOOP is a qglobal.h macro, not a QCoreApplication one, so this file does not strictly need that include. A test should check that the text still reads "cannot read <path>: <reason>" when no translator is loaded.